When the kit's stderr goes to a pipe that nobody reads, or whose reader goes away, a burst of trace output can leave the app stuck: the remote's key presses stop being highlighted and Exit no longer finishes promptly. Diagnostics should never be able to stall the app. Whatever happens to stderr, key highlighting and the exit sequence must behave as usual. Trace lines that cannot be delivered may be dropped, but the drop has to be counted so it is visible. End-to-end tests should cover both a stalled reader and a reader that leaves.

Tracing today probably writes each line to stderr directly from whatever thread calls it, the main dialog's thread and the receiver threads included. That holds up while stderr is a terminal or a file that keeps draining. But once stderr is a pipe whose reader stops, the kernel buffer fills and the next write blocks. Whichever thread is tracing then freezes. If it is the UI thread, the dialog stops highlighting keys. If it is a receiver, the exit sequence waits on it and goes past CMainDlg::kExitWait.

The fix I want is to take the write off the calling threads. Callers format the line and push it onto a bounded queue. A single writer thread drains the queue to stderr. When the queue is full the line is dropped and a counter goes up, and the counter is readable as TraceLostLines. I considered making stderr non-blocking, but that changes the shared file description, which can affect other processes that hold the same pipe. I also ruled out an unbounded queue, because memory would grow without limit while the reader is stalled.

A reader that leaves is the sharper case. A write to the closed pipe raises SIGPIPE, which would kill the process unless it is ignored or masked for the writer. I still need to check how the app handles SIGPIPE today. With the signal out of the way, the writer gets EPIPE and should discard what is queued rather than retry. A writer already blocked in write when the reader closes must wake with EPIPE and carry on. I also want a flush that waits at most a given deadline, TraceFlush, so a caller can let the queue drain without ever hanging.

For the tests, a fixture derived from KitE2eTest swaps stderr for a pipe in SetUp. One case never reads from the pipe. The other reads four bytes of a trace line and then closes the read end. Each case waits for the receivers to work, then traces 30000 lines of about a hundred bytes, which is far beyond what the pipe and the queue can hold. After the burst, holding key 49 must still highlight it, and releasing it must clear the highlight. Escape must hide the dialog within kExitWait, the exit order must hold, and the lost-line count must be above zero.

TearDown matters too. It closes the read end if it is still open, so a writer stuck on the pipe gets EPIPE and drops its backlog. It then expects TraceFlush to succeed within kDeadline before putting the saved stderr back. That keeps the following tests' output off the dead pipe.